The label check looks at the back label only for boxes that do not fit and for nutrition items that are missing. It says nothing about the codes the back label can carry. If an EAN-13 is asked for but is missing, wrong, or too big for its box, nobody is warned. When the electronic label is on, its QR code and caption should count for the ingredients and the nutrition declaration. The check should then make sure the page holds them in full and still matches the card. It should also say plainly why a QR code cannot print.

Today `CheckLabel` takes the front template, the card, and optionally the filled back label and its `BackLabel` data. A particular counts if either label carries it, and the back label's boxes and declaration are checked. Nothing reads the EAN or the electronic label. `FilledBackLabel` has no way to be told what the QR code should encode. I will give it an `eLabelAddress` argument with an empty default, so existing callers keep building as before. I will add a trailing `const CardPlace*` to `CheckLabel`, also defaulting to null. That avoids touching every call site.

The check needs to know where the card lives in order to judge its page. It needs the program folder, the orientation, the archive position, and the base address from Brindora.ini. I will bundle these in a small `CardPlace` struct in this header rather than passing four loose arguments. A position of 0 means the card is not saved yet, and the page name depends on that position. So an unsaved card should get a finding telling the user to save it. This is not the same case as a bad base address or a missing one.

The findings rule that a QR code which prints, caption included, covers the ingredients and the declaration. The page must then hold both in full. The page's staleness is judged against what `ELabelPageOf` would build from the card now. When no place is given, the check can still say why the QR code does not print. It cannot judge the page, though, so that case must stay quiet about pages.

Tests should pin down several cases. An EAN is asked for but empty. An EAN is invalid. An EAN has no room even at 80 %. A QR code is missing because the card has no position, or because the base is bad or missing. A page is missing, stale, or current. Finally, the ingredients and the table print on the label only while the QR code does not print.